The rendering settings keep the set type, the coloring method, the inside and outside coloring choices, the TIA algorithm and the state of the Julia preview as bare integers. Code and tests are full of magic numbers like outside = 18 or inside = 30, and only someone who remembers the dialog order can read them. Nothing stops a value of one kind going where another is meant. I want these settings to carry readable names and be checked by type. Rendering, dialogs, history and saved files should all behave exactly as they do now.

Today the driver tests set and compare these fields with literals. app.s.outside = 18 selects the distance estimator, 9 and 10 select the two TIA outside modes, and 7 selects Peitgen bands. inside = 11 is TIA, 3 is the one the tests expect back after band decomposition, and 30 is the value the driver switches to while bands are drawn. ftype is 0 or 1 for Mandelbrot or Julia, and method is 0 for the height field. tiaflag is 0, 1 or 2, and okjulia is 0, 1 or 2. The numbers only mean something if you know the list behind them. NewtonRay takes the set type as a plain int next to the integer numerator and denominator of the angle, so swapping those arguments compiles without complaint.

I plan to give each of these settings a scoped enumeration: settype, coloringmethod, inside, outside, tiaalgorithm and juliapreview. Each enumerator keeps the number it has today, so outside::levelsets stays 1 and inside::peitgenblack stays 30. I could add named integer constants instead, but they would still mix freely with each other and with counters. That would not catch the NewtonRay mix-up, and it would let an inside value land in the outside field. Scoped enums fix both problems. They cost explicit conversions wherever a number really is needed.

Those conversions are the edge cases. Saved view files, the history entries and the dialogs' radio groups probably store or read these values as integers. Each of them needs a cast at the boundary, and the numbers must not shift, or old files will load with the wrong coloring. The TIA test depends on that too. Choosing the TIA inside mode clamps maxsize and bailout to 8 or 1e16. Choosing the smoothing-TIA outside with inversion resets tiaflag to the first algorithm, now tiaalgorithm::kx. Band decomposition still swaps inside to the Peitgen black value and puts bof34 back after a restart. The driver's switches and comparisons must keep these paths, only spelled with names. Fields such as okzoom, okinvert and okescher stay plain ints; I am not widening this.

Beyond the state struct and the driver, several callers still need a look and probably need changes. The dialog runner, the menu handlers for F4, F6 and F7, LoadParams, the history labels that pick "M-set" or "J-set", NewtonRay's signature, and the defaults set when a new program starts are the likely ones. Each switch over these fields should get enumerators for its cases, so a forgotten case shows up as a warning.

For the tests, I will rewrite every literal in this driver test file with its name and leave every expected outcome untouched. That covers the factor of 256 after setup with the distance estimator, the Julia view bounds of ±2.5 stored back with okjulia set to unavailable, and the height-field white of rgb(254,254,254). It also covers the squared-modulus escape under the second TIA algorithm and the reference images. The same rewrite applies to the state, history, menu, runner, loop, Escher and ray tests.

If all of them pass unchanged except for spelling, the numbering has been kept. The start-values test pins the defaults as outside::levelsets, inside::solidcolor and coloringmethod::image. The loaded-file test pins that the saved integers still round-trip. Google Test will need to print the enums when a comparison fails, so a printer or an integer fallback may be needed.